The test that reads pixels back from the tool's PNG snapshots still decodes them with SDL2 and SDL2_image. The PNG writer and the picture loader are leaving SDL2_image, so this test would be the only thing keeping that dependency. It should read PNG files through the project's own PNG reading, without SDL, and still report width, height and pixel colour.

Right now PngPixel calls IMG_Load and converts the surface to RGBA32 with SDL_ConvertSurfaceFormat. It reports width and height from the surface and indexes the pixel through the surface's pitch. If the file cannot be loaded it returns r = -1. The PNG output module is gaining a ReadPng(path, &width, &height, &rgba) built on libspng. That function decodes to tightly packed RGBA8, top row first. The snapshot frame helper, which has had its own inline ReadPng and is renamed to ReadFrame, will call it too. So I drop the SDL includes here and use that reader instead of writing a second decoder.

Because the buffer is packed, the offset becomes (y·w + x)·4 with no pitch. I do the arithmetic in size_t so it cannot overflow int. The -1 sentinel for an unreadable file stays. Like the old code, this does not bounds-check x and y. Callers pass coordinates inside the image, and that stays their responsibility. I also need png_output.h and vector included. The existing pixel assertions, which compare colours in the written PNGs, should keep passing as before.